Running an external program from the core today gives only a yes/no and its standard output. A caller cannot tell a program that would not start from one that failed, ran too long or flooded its output. Standard error is lost, and a shell that starts children may leave them running. We want a run that reports how it ended and is limited in time and output.

Today `runAndCapture` hands back standard output and a bool that is false when the program cannot start, passes `timeoutMs` (then it is killed) or exits non-zero. That is too coarse for a caller that has to tell the user what went wrong. It probably also falls short for a user-configured command whose stderr explains a failure. I am leaving `runAndCapture` alone so its callers keep the bool they rely on. Beside it I am adding `runBounded`, which returns a `BoundedRun` holding a status (NotStarted, Exited, TimedOut, TooMuchOutput), the exit code (-1 when a signal ended it) and both outputs. Stdin comes from /dev/null. The program gets its own process group so that a kill also ends what a shell started. The header needs <chrono> and <cstddef>.

The tricky case is a program that exits while a child still holds its pipes. So I poll in short rounds and check `waitpid` with WNOHANG each time. If the deadline passes after the program has exited, the run counts as Exited, not TimedOut. Output past `maxOutput` is cut to exactly the cap and ends the run as TooMuchOutput. The call blocks, so it must stay off the GUI thread. Tests should cover:
- a non-zero exit code
- a missing program giving NotStarted
- a sleep that times out and takes its children with it
- output capped at the limit
- stderr captured
- a backgrounded child that keeps the outputs open